Writing a backup folder's manifest builds its whole text in memory before anything reaches disk. While the text is built, every list entry is also held as a separate string, so a backup of thousands of templates holds the manifest roughly twice over. The manifest should reach the disk as it is made, in moderate pieces, without ever being held whole. The file must stay byte-for-byte what it is today: one entry per line, the same keys and order, still written atomically, with the same error reporting. The header now lives under files/ instead of data/, so includes need updating too.

Today ManifestText dumps the head object with nlohmann, cuts the text at the last closing brace and trims trailing newlines and spaces. It then appends the "files" and "not_saved" lists one entry per line. For each list it first fills a std::vector of already dumped entry strings, then joins them into the text. WriteManifest calls ManifestText and hands the finished string to CAtomicFileWriter in one Write before Commit. For a large backup that means one big string plus a vector of all entry strings alive at the same moment. That is the waste I want to remove.

I'll pull the formatting into a single producer in an anonymous namespace, EmitManifest. It takes a callback and passes it the text in order: the trimmed head, each list's opening, each entry dumped on the fly, the list's closing, and the final "\n}\n". The list helper then needs no vector. It takes a count and a function that builds the ordered_json for index i, and dumps it with the same replace error handler as before. ManifestText stays as a thin wrapper that concatenates the pieces. That keeps one source of truth, so the text it returns and the file on disk cannot drift apart. I keep ManifestText rather than drop it because other code and tests probably rely on it; that still needs a look.

I could write each piece straight to the writer. That would mean a Write call per comma, per bracket and per entry, which is far too many small writes through the atomic writer. Instead WriteManifest gathers pieces into a chunk and writes it once it reaches 16 * 1024 bytes, with a last flush at the end. So memory stays bounded by roughly one chunk plus one entry, whatever the manifest's size. The callback type is std::function taking a const std::string&, so the file needs <functional>.

Errors have to behave as before. I track a single ok flag. It starts as the result of Open, and every flush does ok = ok && Write, so after a failed Open or Write no further writes are attempted. The pieces are still produced, but that costs little. Commit is reached only when ok holds, and on any failure the message still comes from writer.ErrorText, as today. The final flush may hand Write an empty chunk when the last piece, "\n}\n", itself brings the chunk to 16 * 1024 bytes or more. I expect a zero-length Write to succeed, but that needs a check in CAtomicFileWriter. Empty lists must still render as "[]" with no inner newline, and that follows from the count being zero.

Separately, TemplateFile.h moves from data/ to files/, so this file's include changes along with every other includer. That rename is mechanical and changes nothing here beyond the path.

A test should pin down that the file WriteManifest produces equals ManifestText's output byte for byte. It should check this for a manifest with both lists empty, one with a single entry each, and one large enough to cross the 16 KiB boundary several times. That last case catches a lost or doubled piece at a flush. Names with invalid UTF-8 should still come out replaced rather than throwing. A folder that cannot be opened should make WriteManifest return false with a non-empty error and leave no manifest behind.